The tray and window can show a stale prayer schedule for a long time. A reload happens only on startup, on resume or wake, on a day change, on a clock jump, or when the user asks for one. If a wake-up is missed or the service stalls, nothing brings the faces back up to date. The schedule should load again by itself whenever five minutes pass without a load. The old debug lines (city, date, status) are no longer wanted. Their status information belongs in the tray tooltip.

Today AppViewModel::handleMinuteTick runs every second (kTickMs is 1000). It checks for clock jumps, advances the countdown, keeps the blink clock in step and calls refreshIfDayChanged. Nothing in it reloads on a time basis. So if handleAppResumed never fires after a sleep, or a fetch hangs, the schedule stays frozen until the day turns over. I want the seconds clock to carry a periodic load as well. I'll keep a tick counter, and once kPeriodicRefreshTicks (5 * 60) ticks pass it calls startRefresh. The constant is public so tests can use it. I'd rather do this than add a second QTimer. The tick is already the single clock that tests drive through tickAfter, so a separate timer would be harder to test.

The counter has to reset whenever any load actually starts, not only a periodic one. So I reset it in refresh() right after the key is added to m_refreshesInFlight. A refresh that joins one already in flight returns before that point and should not reset it. The tick path also resets the counter itself before calling startRefresh. That way, if the refresh joins an existing one, the count still does not keep firing every second.

While I'm in here I'll drop the debugLines property, its signal, its member and debugLinesFor. Nothing needs them once the tray tooltip can take the location status as an optional line. The bootstrap test then checks state().statusText directly.

The new test should pin three things. Before the threshold there is exactly no refresh. On the kPeriodicRefreshTicks-th tick there is exactly one. A manual startRefresh partway through pushes the next periodic refresh back a full interval from that point.